When the program starts, it applies the window size and position stored in its settings exactly as read. Sometimes that stored value is damaged, or it was saved on a screen that is no longer attached. The window can then open far larger than the screen, or off the screen where the user cannot reach it. It could even open with no usable size at all. A stored geometry should be kept within the available area of a screen and not below the window's minimum. Whatever is saved at exit should fit the screen too.

Today LoadSettings reads Width, Height, Left and Top from the layout key, falling back to the current geometry, and passes each straight to applyLayout. Nothing checks them against any screen. A stored 0xFFFFFF width, a left of 0x7FFFFFF, or a zero or negative height goes through unchanged. The closing path then probably writes back whatever the window ended up with, so a bad value can keep coming back on every run.

I'll build a QRect from the four read values and pass it through a helper before applying it. The helper finds the screen that holds the rectangle's centre, or the primary screen if there is none. It clamps the width and height to that screen's available geometry, and never below the larger of minimumSize and minimumSizeHint. It then moves the left and top so the whole rectangle lies inside the area. I only do this when at least one of the four values exists in the settings. Otherwise the window description's own geometry stays as designed. If no screen exists at all, the stored rectangle passes through as it is.

The test should write three bad layouts: a huge size, a position far off the screen, and a zero width with a negative height. For each it should show the window and check that its position and size lie within the screen's available area. It should check the size is at least minimumSizeHint. After closing, it should check that the stored Width and Height are no larger than the area and that the stored Left and Top lie inside it. I want the exit check to confirm that a sane geometry is what gets saved. Whether the save path itself needs any change is still to be checked.